The Qt benchmark harness builds its curl user agent from its own string literal, so its requests can identify differently from the real transport. The benchmark should send exactly the agent the transport sends, so measured traffic matches production and cannot silently drift.

The benchmark's easy handle sets CURLOPT_USERAGENT to "Nolt System/" joined with NOLT_PACKAGE_VERSION. The transport sets its agent from transfer::kUserAgent. Because there are two definitions, any change to the transport's agent leaves the bench sending something else. I want the bench to read nolt::transfer::kUserAgent from the same curl helpers header the transport uses, which is probably service/curl_parts.h. I'll include that header and move the service/backup_file.h include so the service headers stay in alphabetical order. I am not copying the literal again or adding a bench-only constant, because either one brings back the same drift.

In the transport I am also dropping its using-directive for namespace transfer and qualifying its helpers, such as Sink, PinCheck, writeBody, installPin and kMaxRedirects. With the namespace spelled out at each use, it is clear those names belong to the shared header, which the bench now includes as well. A test would check that the bench's handle and the transport send the same User-Agent header.